Imaging built-ins that spread their items across threads now treat a NaN differently depending on which thread gets the item. On the calling thread it can end the built-in while other workers are still running, which is unsafe. Every item should convert a NaN the same way, and the built-in should never be left with live threads.

The language now refuses a NaN in vkTruncToInt, by throwing VkNotANumberRefused, while a built-in runs on its own thread. The flag is thread_local and defaults to off. forEachItem starts workers 1 to workers-1 on new threads, where the flag is off and a NaN becomes 0. It then calls run(0, true) on the calling thread, where the flag is still on. A throw there would leave the function before the joins, with joinable std::thread objects still alive, and that probably ends in std::terminate. It would also give results that depend on which thread handled the item.

I could wrap run(0, true) in a try/catch, join, and rethrow. But the other threads would still take a NaN as 0, so the result would still depend on scheduling. Instead I switch refusal off for this thread with a scoped VkRefusingConversions(false) just before run(0, true). It stays off through the joins, and its destructor restores the built-in's setting on return. With workers at 1 or less only the calling thread works, and the same rule applies. A test should check that a NaN item converts to 0 and nothing aborts, for any worker count.